The tests put the scene back to its process-start state with a helper that lives in test support, apart from the scene code. That list can quietly drift as the scene gains state, and stale values would leak between runs. The scene should own its own reset.

Today the harness's OpenGlHarness and the step-versus-drawn-frame test both call ResetSceneGlobals from tests/support/scene_globals.h. The test calls it inside each run before SetTestTickCount(seed) and InitScene. That test compares frames drawn with steps taken without drawing, so both runs must start from the same state. Because the reset list is kept in test support, every new process-wide variable in the scene host (musicStarted, for example) has to be mirrored there by hand, and nothing flags it when it isn't.

I'd rather move the reset next to the variables it restores, in scene/scene_host.h, than keep extending the test helper. The harness and this test then call the scene's own reset, and the header comment names it. The scene_globals include goes away. Whether that helper file can be deleted, and whether this test gets scene_host.h through another include, still need a look. The test should still check that runs with different stepsEachFrame end in the same state, including nextRandom.